The command-line export runs its worker thread with its own hand-made cancel, wait and detach logic, copied in spirit from the window's export dialog, and the two have drifted apart. When a worker is still flushing at the end, the program returns normally and tears down the libraries the worker may still be using. A signal cannot interrupt a read of standard input. Help or version written to a full device or a closed pipe still reports success. The `--force` check on an existing file is separate from the rest of the export's preparation. All of these should be fixed.

Today `Export` first calls `lstat` on the output and refuses unless `--force` is given. It then calls `PrepareExport`, which returns an `ExportResult`. After that it builds a `RunningExport` that holds the plan, the progress line, a mutex and a condition variable, and starts a `std::thread`. On a termination signal it cancels the progress, abandons the plan's files, and arms a timer to quit after `kLongestWaitForWorker` (500 ms). After the event loop, `StopListening` waits up to that same bound, then joins the worker or detaches it. The window's `ExportJob` has its own copy of this machinery with a 100 ms bound. So there are two hand-rolled workers to keep correct.

The detached case is what worries me most. The run still calls `running->line.End()` on a line the worker may still be writing, and then returns through `RunCommandLine`. Normal teardown of the application and the synthesiser and encoder libraries can then happen under a live thread. I want one worker type that both the window and the command line use. It should report its end through a `finished` signal carrying an `ExportOutcome`, and have a `Stop()` that says whether it really ended. If it did not, `Export` returns the termination status at once without touching the progress line. `RunCommandLine` then ends the process immediately when a worker remains, instead of running destructors. The progress line stays on the worker's thread and is shared through a `shared_ptr`, so a standard error that nobody reads stalls only the worker. The signal handler itself then only needs to quit the event loop; cancelling and abandoning the files belong inside the worker's stop.

The existence check moves into `PrepareExport` as an `ExistingFile` choice, kReplace for `--force` and kKeep otherwise. The window passes its chooser's answer the same way. That keeps one place deciding whether a file may be replaced, next to where the file beside the target is made. It replaces a separate `lstat` that ran earlier and could disagree with what preparation later found. Failures become `ExportOutcome` with `Succeeded()`, and `ExportFailureLine` has to accept it. The plan, format and termination headers move into an export module, and the window's `StartExport` and `ExportJob` follow.

The smaller fixes belong with this. Help and version go through a `Print` that checks both `fputs` and `fflush`. On failure it reports `strerror(errno)` and exits with the output status instead of kWritten. For that to work on a closed pipe, the broken-pipe signal has to be ignored at start, so the write fails instead of killing the process. The version line now carries its own newline, since `fputs` does not add one as `puts` did. Reading the sequence gets standard input's descriptor and the termination wake descriptor, so an interrupt during a blocking read ends it. The termination object then collects what arrived before the status is checked. Arguments go through a decoding helper rather than `fromLocal8Bit`. I still need to look at what that helper does with bytes the locale cannot decode.

Edge cases to handle. If a signal is already pending before the event loop, exec is skipped and `ended` stays empty, so `Stop()` must cancel the worker and report honestly. After a successful `Stop()` without a finished outcome, the termination check has to run before `ended` is dereferenced. I need to confirm that a stop that ends the worker always means termination was received, or the empty optional would be read.

Tests should pin down several things. Help or version written to a full device exits with the output status. An interrupt while waiting on standard input returns the termination status. An existing file without `--force` is refused with nothing changed, and with `--force` it is replaced. On the window side, an encoder that fails or hangs ends the export with a sentence and leaves no file.